Today a character that arrives on the serial line with a parity or framing error is handed to the reply parsers like any other byte, so a damaged measurement line can be read as a good shot. The port also gives no way to tell what was thrown away when input is discarded, or how long the line has been quiet. A permission error on opening always tells the user to join the owning group, even when they already may use the device and another program simply holds it. Damaged lines should be refused, and the open-failure message should name the real cause.

Right now the serial port header declares discardInput returning nothing, gives no count of received characters and no time of last arrival, and connects readyRead straight through. OpenFailedMessage takes the device, error, system text and owner group, and on a PermissionError always adds the group advice. Nothing asks the terminal driver to check parity, so a corrupted character reaches the parser unmarked.

I want the system to do the checking. I'll set INPCK and PARMRK on the open line, and clear IGNPAR, ISTRIP, IGNBRK and BRKINT. The kernel then reports a damaged character as 0xFF 0x00 followed by the character, and a real 0xFF as 0xFF 0xFF. That is cheaper and more reliable than trying to guess corruption from the text. The marking can be split across reads, so undoing it needs a small state machine that keeps its state between feeds: Plain, Mark and Marked. A marked character becomes DamagedChar, so its whole line is refused. A doubled 0xFF becomes one 0xFF. A lone 0xFF followed by some other byte is kept as it stands. The state has to be reset when the port reopens. MarkErrorsOnInput returns the system's error text if the line refuses the settings, so the open can report it.

To make this work, reading goes through a private fetch that runs on readyRead. It passes raw bytes through the unmarking, appends them to the input, counts received characters and restarts the arrival timer. discardInput now returns what it dropped, so callers can note set-aside lines. That lets the exchange code drop its own abandoned timestamp in favour of quietMs. For the permission case, OpenFailedMessage gets a mayUse flag that defaults to false, so existing callers keep their meaning. The caller checks access() for read and write, and if that passes, the message says another program is using the port.

Tests should pin these down. A marker split across two feeds still yields DamagedChar. 0xFF 0xFF yields a single 0xFF. A line holding a damaged character never parses as good. The fuzz target should also check that a good fixed-width line, with one byte dropped or set to NUL, is refused or read as the same values. Finally, the mayUse branch should pick the right message.